The speech latency benchmark only reports when the first sample of a text reaches the audio device, and for the one-shot open_jtalk peer, when synthesis finishes. Neither number reflects when a listener actually hears speech. Synthesized audio often begins with a stretch of silence, so two paths with the same first-sample time can differ in when speech becomes audible. The benchmark should also report, for every measured path, when the first audible sound would play. That makes the comparison with the one-shot peer fair and shows what users experience.

Today `speakLatency` wraps the device in a `TimingSink` that records the wall-clock time when the first piece of audio for a text arrives. `printLatency` then sorts one vector of milliseconds and prints its median and worst value. `oneShotOpenJTalk` runs the external binary, reads the WAV, calls `parseWav` only to make sure the file parses, and records the elapsed time. Every figure measures when the audio is delivered. None measures when it is heard. If the engine or the peer puts leading silence before the speech, the listener waits longer than the number says. The amount of that silence can also differ between the streaming path and the one-shot file.

I want a second figure: first sample plus the duration of the leading silence in that first chunk. I'll add a small helper that scans `Audio::samples` for the first value whose magnitude is above 100, which is roughly -50 dBFS for 16-bit samples. It converts that index to seconds by dividing by the sample rate. I clamp the rate with `std::max(1, ...)` so a zero rate cannot cause a division by zero. If every sample is quiet, `find_if` returns end, and the offset becomes the length of the whole chunk. That is the best lower bound available from one chunk, though it undercounts when the silence continues into later chunks. Scanning later chunks would mean keeping state across `write` calls, and the first chunk is where the padding normally sits. I accept that limit.

Inside `TimingSink`, I compute the offset under the same lock and in the same branch that sets `first_`. That way it belongs to the same chunk as the timestamp. I expose it through a locked accessor. `reset()` clears `first_`, and the next first chunk overwrites the offset, so the stale value cannot leak between rounds. I still need to check that `reset` does not need to clear it explicitly. The caller reads the offset after `waitFirst()` returns, which is after it was set.

For the peer, the parsed WAV now gets used. `parseWav` apparently returns something optional-like, because I call `.value()`. That will throw if the file failed to parse. For a benchmark, failing loudly is better than silently recording a wrong number. The peer's first-sample figure is still the finish time of the whole run, because it cannot play anything earlier. I'll relabel that row as "WAV as written" so readers see that its audible figure adds the silence the file actually contains.

Rather than return two parallel vectors, I'll bundle them into a `Latency` struct and change the return types of both measuring functions. Then `printLatency` takes the struct and sorts each vector on its own. It prints the median and worst for the first sample and the median for first audible. The column width grows a little. Both vectors are always pushed together, so they share `n`. Like the old code, this still assumes `rounds` is at least one. The call sites in `main` keep working because they pass the return value straight through.

Duration arithmetic needs care. The offset is a double-second duration, and `Clock::duration` is integral, so I use `duration_cast` before adding it. A check worth pinning down: a synthetic `Audio` with a known run of zeros at a known rate should give exactly that many seconds. An all-quiet buffer should give its full length, and a zero sample rate must not crash.